UI tests drive modal dialogs in several different ad hoc ways: a zero-delay timer in one place, a polling timer in another, and a local lookup-specific helper in the dmVARDO tests. When a dialog never opens, or a callback never runs, the test can still pass or can hang. I want one shared way to act on the next modal window that every test file uses. Each test should then be able to check that the window was actually reached, and that it did not stay open.

This file has its own `onNextModal` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `LookupDialog`, and warns and rejects if the cast fails. It runs the action, then rejects the dialog if it is still visible. Other test files each solve the same problem their own way, and the main-menu tests keep a separate `onNextModalDialog` in their own modal header. Because nothing records whether the callback ran, a test can go green without ever touching the dialog. Rather than promote this lookup-only version, I'll move to a shared `ModalHelper.h` with a templated `onNextModal<T>` that returns a probe exposing `reached` and `leftOpen`. Code that needs any dialog can still use the untemplated form with `QDialog*`.

In this file the change is small. I include the new header, drop the local helper and the `QTimer` include, and call `onNextModal<LookupDialog>` in `facilityString`. The action body stays as it is: it reads the caption, ticks rows and clicks `btnOK` or `btnCancel`. The probe is not kept yet, so adding a `reached` check here is worth a look later. Elsewhere, the lookup, record-view, shared-INI and main-menu tests switch over and assert `probe->reached`. The shared-INI test also asserts `!leftOpen`. The edge case to test is a modal of the wrong type or none at all. The helper should still close whatever modal is open so that `exec()` returns, and the probe should report that the dialog was not reached.